The line-break tests for the Base64 encoder each repeat the same setup: seed a generator with the byte count, draw that many random bytes, then encode them once plainly and once with line breaks. Each copy passes its own hand-written buffer sizes (76, 79, 80, 800), which are easy to get wrong and do not say where they come from. I want each test to name only its byte count and what it expects, with the buffer sizes derived the same way everywhere, so new sizes can be added without copying setup or working out capacities by hand.

Today FiftySevenBytesEndWithTwoLineFeeds, FiftyEightBytesStartASecondLine and SixHundredBytesAreTenFullLinesAndAShortOne each build an mt19937 seeded with their byte count, call random_bytes, and encode twice. The plain encodings get literal capacities (76, 80, 800). The broken form uses capacity_for(n, true) in two tests and a literal 79 in the first. Every test compares the broken output against pieces of the plain output, so both encodings have to come from the same bytes and be sized correctly. The repetition is what lets the literals drift.

I will pull this into one helper that takes n, seeds the generator with n (cast to the generator's result type), draws n bytes, and returns both encodings in a small struct. The plain one is sized with characters_for(n), which I take to give the unbroken length, and the broken one with capacity_for(n, true). The tests unpack it with a structured binding as plain and e, so their assertions keep the same names. Since the seed is still n, the bytes match the current ones, and the expected lengths (78, 82, 811) and layouts stay valid.

A table-driven or parameterized test, like the one I'm writing for zatoi, does not fit here. The three expectations differ in kind: two trailing line feeds, a split after 76 characters, and ten full lines plus a short one. So a plain function is enough. The 57-byte test still checks that capacity_for(57, true) is 79. Now that the literal is gone, that check is what ties the helper's capacity to a known number. The same test keeps its ASSERT that the plain encoding succeeded, which guards the comparisons built from plain.written. The other two tests do not check plain.result now, and I leave them that way. Sizing the plain buffer to exactly the needed characters also means the comparisons would catch a wrong characters_for.